The plugin editor cannot open a window. `open` returns false whatever native view the host passes, so the editor always stays closed. Hosts get no UI, and none of the later view work can be built or tested on a real frame. What I want: opening on a native view gives the editor a 1024 × 640 frame and counts it as open. Closing, or destroying the editor, must take that frame down cleanly. The shared picture table must stay loaded exactly as long as some window is using it.

Right now `open` ignores `nativeView` and returns false. `close` only clears the views the system information holds, resets the flags and nulls `systemWindow`, and the destructor calls `clearViews` directly. There is nothing to tear down because nothing is ever built. I'll add a `VSTGUI::CFrame* frame` member. `open` creates a `CFrame` of `kWidth` × `kHeight` on the native view, stores `systemWindow` and sets `windowOpen`. If a frame already exists, `open` returns true and does nothing else, so a second open cannot leak a frame. Pictures come from `ZMBitmapFactory`, which is shared and reference-counted. I take the reference only in `open`, before the frame exists, and drop it only where the frame is forgotten. That pairs one reference with one window, instead of scattering addRef and release across view code.

Order matters in `close`. I clear `windowOpen` and the views first, then `forget` the frame, and only then release the factory, because views may still hold table bitmaps. The destructor has to call `close()` rather than `clearViews()`, or an editor destroyed while open would leak its frame and its reference. I'll expose `getFrame` and a `getBmp` that forwards to the factory. The header comment and the doc comments on `open` and `close` need updating. The check in the test that expected `open` to fail has to go. In its place, a test should pin down that open returns true, sets `isOpen`, records `&view` as the system window and gives a frame of `CRect(0,0,1024,640)`, and that close nulls the frame and the window with no messages raised.